Reading the keys of a whole list is slow whenever no index gives the sort order. SQLite then sorts the full records itself, which makes a large unindexed sort (a million amounts, for instance) take seconds. A filtered search sorted by date is also slow, because it walks the date index and looks up every row to test it. I want the keys of any sorted or filtered list read much faster. The order must stay exactly what a single ORDER BY on the same rows gives, for every kind of stored value and in both byte and pinyin text order, so that row positions never shift.

Today `ListReader::keys()` builds one statement that selects the key field with the list's filter and `orderClause()`, and it steps through the results in that order. When an index covers the sort, this is cheap. When it does not, SQLite builds a temporary B-tree over whole records. With a filter, it may also walk an index it cannot test against and look up each row. In the unfiltered case, most of the time goes into sorting, and very little into reading.

My plan is to keep that statement as the fallback and add a faster path. When the sort has a field, and either a filter is set or `EXPLAIN QUERY PLAN` reports a temp B-tree for ORDER BY, I read the key and the sort value once with no ordering. Each row becomes a 16-byte entry: an unsigned number that orders as SQLite orders values, plus the key to break ties. Then I sort the entries in memory. I considered adding indexes instead, but that cannot cover every column, collation and filter combination, and it does not help the filtered case at all. Comparing QVariants during the sort would be slower and would drift from SQLite's rules.

The hard part is matching SQLite exactly. NULL sorts first. Integers and REALs compare by value, so 2 and 2.0 tie, and -0.0 ties with 0 and 0.0. Very large and very small doubles such as ±1e300 still have to fall in the right place. Integers beyond 2^53 cannot be compared as doubles without loss, and blobs have no rank in my scheme, so in both cases I give up and let the statement sort. Texts come after all numbers. In byte order they rank by UTF-8 bytes, which differs from UTF-16 order for characters outside the BMP: an emoji sorts after U+FF5E in UTF-8 but before it in UTF-16. In pinyin order they rank by the collation key, and the texts have to be bounded in memory, falling back to SQL when there are too many. Ties must come out in key order in the same direction as the sort, and descending order reverses both the value and the key.

Supporting this needs some small additions elsewhere. The statement wrapper needs a way to report the stored type of a column and to return a text's UTF-8 bytes without decoding them. `ListKeys` needs an append that takes a plain integer. The benchmark should time a descending date sort after a search, and it should report a median as well as the slowest page.

The test has to prove equality with SQLite, not with my own idea of the order. I build one table whose untyped Value column holds a deliberately awkward mix: whole numbers next to equal REALs, NULLs, signed zeros, extreme doubles, empty and mixed-case text, an emoji beside U+FF5E, Chinese texts including repeats, and digit-bearing names. There is also a Name column with some NULLs. Keys are scattered so that insertion order hides nothing. For each field, both directions, and with and without the pinyin collate clause, `keys()` must equal a plain ORDER BY on the field and then the ID in the same direction. The same must hold under a filter, checked against the matching WHERE.

I repeat all of that in four setups. First with no index, so the rows are sorted in memory. Then with an index on Value, so the index path is taken. Then with one blob added, and then with an integer just above 2^53, so the fallback to SQLite's sorter is exercised. After each setup I remove the extra row and the index, so the setups do not leak into one another.